A farm run whose output is a movie needs a final job that encodes the rendered frames into the movie and then writes the report. Today the farm dispatch has no such action, so that final step cannot be run at all. Encoding has to happen where pictures and movies can be read.

Today `RunsInImageProgram` returns true only for Submit, Retry and Chunk, the actions that read pictures or movies. In `RunFarm`, those three cases break out and fall through to `return 1`, because the image program handles them in its own command path. Every other action (Task, Status, Report, Cancel and so on) runs directly in this program. Encoding a movie needs the image libraries, just as submission and chunking do. So a new Encode action has to be routed the same way: it counts as an image-program action in `RunsInImageProgram` and joins the break group in `RunFarm`. I could give it its own case that calls an encoder here, but that would pull movie I/O into this program, which is exactly what the split exists to prevent.

Several other places have to change with it. The image command now switches on the action and sends Encode to `RunFarmEncode`, after `ProtectRunFiles`, since it writes run files. The header needs a declaration for that function and an updated comment. The action parser probably needs the new verb too, and that still needs a look. A test should confirm that `RunsInImageProgram(Encode)` is true and that `RunFarm` returns 1 for it rather than handling it.